The options window model (and the settings model) hold a mutable reference to the whole run state. Any window can quietly change any field. For example, the repeated-minute countdown clears timeRepeated behind the engine's back. The windows should read the run freely but change it only in ways the engine checks and applies.

Today OptionsModel keeps a plain RunState& and is built from one that the host passes into openOptions. Engine::state() hands out a non-const reference. So the countdown, when it finishes, writes s.timeRepeated = false directly, and the tests do the same by hand in onOptions. Nothing funnels these writes through the engine. I want the model to hold a narrow edit handle, RunEdits, taken from engine.edits(), plus a const RunState& for reading.

For the countdown, I keep the "wait is over" fact local to the model, in m_waitOver. I do that instead of giving RunEdits a setter for timeRepeated. A later activate() then stops reporting a countdown, so OK can be used, while the run's own timeRepeated is left to the engine.

This ripples out. Host::openOptions takes const RunState&, and runOptionsDialog drops its state parameter. Engine gains stateForTesting() for set-ups that need a mutable state. The console's waitForNextMinute loses its argument, and SettingsModel gets the same treatment. Tests should pin down that activation after a finished countdown has countdown false, and that the repeated-minute run still stores.